Terminal output reaches the page as JSON text events. Every chunk of pty data is escaped and wrapped in an object, even though it is a plain byte stream. That costs CPU and bandwidth, and it weighs on the per-client send queue that closes a page once it falls too far behind. The page should be able to get output in binary WebSocket frames while every other event stays as JSON text. Both kinds must share one ordered stream per page, and the same backlog limits and close behaviour must hold for both.

Right now WebSocketClient keeps a deque of shared string frames. write_next always calls ws_.text(true) before async_write, so every frame goes out as text. send works out the in-flight size from outbox_.front()->size(), and it refuses the client once the backlog beyond the frame being written passes drop_client_bytes. refuse trims the deque back to the in-flight frame. When a write completes, it subtracts the size, pops the frame, and can resume reading once queued_bytes_ falls to pause_reading_bytes / 2. None of this records what kind of frame each entry is. So a binary output frame can't go through the same queue.

I want the frame kind to travel with the bytes. I'll make each outbox entry a small struct holding the shared bytes and a binary flag. send takes a bool that defaults to false, so existing text callers don't change. write_next sets ws_.binary(...) from the front entry on every write. Beast's binary/text setting belongs to the stream, not the message, so I have to set it per write and must not leave it at whatever the last frame used. I could keep a second queue just for binary frames, but that would break the ordering between pty-status and pty-data events, and the page depends on that order. One deque with a per-entry flag keeps the order exact and leaves the accounting (queued_bytes_, peak_bytes_, the refusal trimming) as it is. Only the member access changes, from ->size() to .bytes->size().

Elsewhere, BridgeServer::broadcast has to pass the flag through to each client's send. The event sink gains an output path that builds the binary frame, probably using an output_frame helper from the protocol header. That frame looks like a kind byte, then one byte for the id length, then the id and the data. An id longer than the length byte can hold can't be encoded, so the sink must fall back to the ordinary JSON event. The test helpers that read frames have to tell text from binary with got_text() and turn binary frames back into pty-data events.

The tests should check several things. Text and binary events interleaved from one emitter arrive at every page in the original order. The data bytes survive unchanged, including escape sequences, multi-byte UTF-8, quotes and newlines. A 256-character id comes through as a text event and not a binary one. The slow-reader test should push its load through the output path, so that a page that stops reading still gets closed with 1008 and memory stays bounded when the frames are binary.